Saving the review of priors over an existing .rvp file can lose the earlier file if the save fails part-way, for example on a full disk. The wanted outcome is that the previous file stays as it was and the failure is reported with the path and the reason.

The review window's cmdSaveReview writes the review text to the chosen file. The comment I want to keep with the test says the review and the prior values pane share their save, so a fix in that shared path covers both. Saves across the project are being brought to one rule: a save that fails part-way over a good file keeps the old file. Tests for the .pri, .alg, .cov, .mlc, .pos and grid saves, and for the worksheet copy, pin this down through a shared helper, ExpectFailedSavesKeepTheOldFile, which I include from tests/support/failing_saves.h. The review save needs the same coverage.

I reuse that helper rather than write a one-off fault injection here, so the review save is tested under the same conditions as the others. The test sets one prior with Initialised(1) and SetPrior, opens Review_PriorLikelihoods, and aims a save at good.rvp. Inside the helper it clicks cmdSaveReview and checks that the last message reads exactly "The text could not be saved in <path>", then a blank line, then "Disk full". If the shared save does not already write safely, it still needs a look and a fix.